Some genome files are misread or accepted when they should not be. A GenBank or EMBL file that starts with a UTF-8 byte-order mark, blank lines or leading spaces is not recognised as a flat file. It is read as plain sequence instead. A '>' in the middle of a line quietly starts a new record with no notice to the user. Two records with the same name, or two with no name, are accepted, and tracks and tables then cannot tell them apart. The reader should recognise these flat files, report the first line where a header starts mid-line, and give a clear, named complaint when record names are shared.

Today `readgenome` opens the file with `fopen` and wraps it in a local `FileSource` that reads in blocks. `readGenomeFrom` then makes two passes. The first pass runs `scanBytes` with four callbacks (header, header byte, accepted letter, skipped position) into a private `RecordMapper` that builds records and runs. The second pass fills the letters. `kindFromStart` reads at most the first five bytes. It checks them against the gzip magic, "LOCUS" and "ID   ", so anything before the keyword makes the file fall through to `kOk`. A flat file with a byte-order mark or a blank first line is then scanned as FASTA-like text, and letters in its annotation get counted. `scanBytes` starts a header at any '>' outside a header and has no idea which line it is on. Nothing anywhere looks at record names.

I want the flat-file reader to build its genome from a `ByteSource` by the same record and run rules, so I am turning `RecordMapper` into a public `GenomeBuilder`. It writes straight into a `Genome` and can optionally append letters as it goes, which a single-pass flat reader needs. It also gets `namedRecord` for records whose name comes from the entry itself rather than from a '>' line. Because the builder now runs outside `scanBytes`, it has to classify bytes itself. So I am folding letter and skipped into one `sequenceByte` that applies `acceptedLetter` and `keepsAPosition`, and `scanBytes` hands over every non-header byte raw. Keeping four callbacks would mean every other caller repeats the classification. The local `FileSource` goes in favour of the shared `FileByteSource`, whose `openError` should feed `errorNumber` the way `errno` did. I still need to check that it sets an error number on read failure as the old class did.

`kindFromStart` changes as follows. If the first byte is 0x1f, the file is compressed only when 0x8b follows, and otherwise it is `kOk`. An 0xef must be followed by 0xbb and 0xbf, or the file is plain. After that I skip blanks with `isBlank` and collect at most five bytes to compare.

For the mid-line header, `scanBytes` tracks a line number and whether the current line already holds text. Newlines reset that, in headers and in sequence alike. Blanks never count as text, and neither does a byte at offsets 0 to 2 that matches the byte-order mark at that offset. Only the first such line is recorded, into the genome's `headerInsideLine`, and a '>' within a header line is just a header byte. The second pass passes a throwaway counter. Its letter callback now checks `acceptedLetter` itself, and it still never writes past the first-pass count.

Shared names get a separate check that walks the records with a `std::set`. An empty name counts as a name, so two unnamed records are reported as "without a name". The message also tells the user to give each record its own name. The run driver can then print a warning for the header line and refuse the genome on a shared name. The flat reader takes a `ByteSource` instead of text, and its warnings get printed too.

Tests should pin down several cases. A byte-order mark before LOCUS, or blank lines and spaces before LOCUS or ID, gives the flat-file status. A byte-order mark followed by '>' records and an indented header stays `kOk` with no mid-line report. In ">a\nACGT\n>b x>y\nAC>a\nGT>c\n" the reported line is 4, and the shared name a is named in the complaint. "AC\n>\nG\n>\nT" is reported as two records without a name. Files with distinct names should get an empty problem string.